The threaded sampler splits work into chunks by a contiguous range of seeds of one entity type. Calls are now expected to take seeds of several node types, possibly with repeated ids and with batch values shared across types, for example in grouped or disjoint calls. Chunks need to cover every type's seeds consistently, so that threaded results still match the one-thread result.

Right now a Chunk holds seed_begin and seed_end, which are indices into the single entity's seed list. start_chunk seeds only request.entity, and it gives seed i batch value i. That no longer holds once a SeedSet carries several SeedsOfType, each with its own ids and sorted batch values. One index range can't describe a run of seeds in several lists. What all the types do share is the batch value. So I'm keying a chunk by an inclusive range of batch values, batch_first to batch_last. Each ChunkNodes then records its own seed_begin and seed_end within its type's list. start_chunk can find those bounds with lower_bound and upper_bound on typed.batch, and it first resets them to zero for every type.

Other things need to change too. number_units should mark a segment for every seeded slot, not only for the entity. Whatever builds the chunks has to split over batch values. The code that merges pieces back together probably needs to read the per-type bounds. For tests, I want threaded output to equal one-thread output with multi-type seeds, with repeated seeds, and with chunks in which some type has no seeds.